When the program reads or saves a data file whose name is a symbolic link, it follows the link no matter who made it. If the program runs as the superuser in a shared folder, a link another user placed there makes it read, or replace, whatever file that user pointed it at. Links should be followed only when the running user or the superuser owns them, as the kernel does in shared folders. Loading and saving through any other link should fail with a clear message, and nothing should be created beside the file it leads to.

Today `ReadFileIfPresent` lstats the path and then opens the same path with a plain `open`, which follows any chain of links; its comment assumes that "a link the user made" is the only kind there is. `SaveTarget` checks `fs::symlink_status`, and for a link it calls `fs::canonical(path)` and saves over whatever that resolves to. Neither looks at who owns the link. Following a link the user made is wanted, because a link into a synced folder is meant to keep working. So I can't refuse every link; I have to refuse only the ones the running user did not make.

I'll add a small helper that walks the chain one hop at a time. At each hop it lstats the current name and stops when that name is not a link. Otherwise it requires `st_uid` to be `geteuid()` or 0, reads the link, and resolves a relative target against `FolderOf(current)`. A link owned by anyone else raises a `DataFileError` of the form "Cannot <verb> <path>: ... is a link owned by another user (uid N), which is not followed". It says "it" when the offending link is the named file, and names the inner link otherwise. A cap of 40 hops, matching what the system allows, turns a circle into "its links lead in a circle". A dangling link simply yields the name it points to, so the callers' existing handling of links to nothing still applies.

`ReadFileIfPresent` then opens the resolved name with `O_NOFOLLOW` added. That way a link put at the resolved name between my lstat and the open makes the open fail instead of being followed. The existing ENOENT-on-a-link branch keeps its role for dangling links. `SaveTarget` passes the walked name to `fs::canonical`, so the owner check runs before anything is resolved or written. The atomic writer probably reaches the target through `SaveTarget` as well, which would explain why its refusal carries the same message; I still need to confirm that. I'll also update the header so it says which links are followed, and add "a link another user owns" to the documented errors of both functions.

I'm not relying on the kernel's own protection for links in sticky folders, because that is a sysctl that only covers world-writable sticky directories. Resolving everything with `canonical` first and checking ownership afterwards would lose the information about who owned each link along the way.

The test has to run as the superuser, so that it can `lchown` a link to `nobody`, and it should skip when either requirement is missing. It should check several things. Load fails with the refusal text and leaves the store read-only. Save, `SaveTarget` and `WriteFileAtomically` all refuse. The victim file keeps its contents. The folder tree holds exactly the original entries, with no temporaries beside the victim. Finally, run as an ordinary user, the test should read through a link owned by the superuser, and `SaveTarget` should follow the user's own link through to the victim.